The undo-run tests build their starting folders by hand, and each test does it a little differently. Some make a folder with a bare mkdir, some write files one by one, some loop over names, one keeps a local helper just for volume tests, and the case-insensitive exFAT test sorts its own expected listing. The result is long, uneven setup that is hard to compare with the listings the tests check against. I want every test to describe its starting files in the same "name=content" form that the tree listing uses, and to compare against that directly, with less boilerplate and no unused includes.

Today almost every test in this file begins with its own setup code. reportTexts, journalFaults, journalInUse and partlyUndoneFinishedLater call writeFile twice. runJournal, redo and plainUndoAndRedoTakeTheRightRun loop over a list of names. interruptedOutcomes first mkdirs "folder" and then writes "x" with content "a". killOnVolume and undoOnSshfs go through a file-local volumeFolder that mkdirs and fills the folder from volumeOriginal and returns an empty array on failure. undoOnCaseInsensitiveVolume writes each file with its own name as its content, builds an "original" list of "name=name" entries and sorts it before the final comparison. Meanwhile the assertions already use the "name=content" form that tree() returns, as with done and original in redo. So the setup and the checks describe the same thing in two different ways.

I am switching all of this to makeTree(folder, entries), which takes the same "name=content" strings that tree() produces. A call like makeTree(dir.path(), {"a=a", "b=b"}) reads the same as the expected listing, and in redo I can move original above the run and use one list for both setup and the final check. "b=" gives an empty file, which is what settleOnlyWhatAStepMade needs, and "file=not a folder" covers unwritableJournal. For interruptedOutcomes and the mounted-volume tests, makeTree has to create the folder itself when it is missing, because the bare mkdir goes away. I need to check that it does, and that it fails the test loudly if the folder or a file cannot be made. Without that check, dropping volumeFolder's empty-result QVERIFY would lose a guard.

volumeFolder then has no callers and goes. killOnVolume and undoOnSshfs take mount.path("f") and fill it from volumeOriginal. volumeRenames and volumeOriginal stay, since the child process still uses volumeRenames and the volume tests still use volumeOriginal.

The exFAT test needs the most care. Its data column becomes the listing as tree() gives it, so the rows are written in tree()'s order. That order is probably byte order, so "P2=P2" comes before "p1=p1". The test body then loses its loop, its hand-built original and its std::sort, and it compares tree(folder) with files directly. I add a short comment on the column so nobody reorders those entries alphabetically by hand. The other two rows ("a=a","b=b" and "photo.jpg=photo.jpg","x=x") are already in order. The renames columns do not change, and the tests still assert that run.renamed and undoAll both equal renames.size().

In main I simplify the child exits. The "--child-volume" branch returns int(failed > 0), and "--child-undo" returns int(!kept.isEmpty()). The exit codes stay 0 and 1 as before. The undo call can use the Direction alias the file already relies on elsewhere, instead of spelling out UndoRun::Direction. Once the hand setup and the helper are gone, std::sort is the only thing that might still need <algorithm>, so I should check whether that include is still used. <csignal>, <sys/wait.h> and <vector> appear unused here, presumably because process handling lives in shared helpers, so I drop them. <sys/mount.h>, <sys/stat.h> and <fcntl.h> stay because utimensat and the mount types still need them.

No behaviour under test changes, so the check is that every test still passes with the same expectations. The cases to watch are the volume-backed tests when an exFAT image or sshfs is available. That is where the folder creation inside makeTree and the case-sensitive ordering of tree() are really exercised.